When another copy of the program holds the database's write lock as the main window opens, the start-up pass that fills in employees' calculated fields stalls the window until the lock is released. Closing the window while that pass runs could leave only some rows written. The record-count panel stays blank until counting finishes, and a sorted column heading does not show that it is sorted. The window should stay responsive while the pass waits, show "counting…" meanwhile, write all of the pass's rows or none on close, and mark the sorted heading.

Today the start-up sequence counts employees only after the list is first painted. The existing test pins that the count is -1 and the grid is enabled at first, and it asserts that panel 1 is empty until "5 Total Employee records" appears. An empty panel tells the user nothing, so I want it to read "counting…" while the count is pending. That is a one-line change to the expectation. The rest of this work covers the calculated-fields pass that runs at start-up.

The pass writes derived values such as LastFirstName. If it runs on the GUI thread and another process holds a write transaction, the window waits on the lock and stops answering. The fix I have in mind runs the pass on its own thread, on its own connection, and refreshes the list and the counts when it finishes. The companion changes probably support this. ForwardReader gains a rerun on a bare connection, and CalculatedFields gains the option to limit itself to given employees, join a caller's transaction, leave alone a row that changed since it was read, and write nothing when cancelled. I still need to check how the main window hands the pass off and how it learns the pass is done.

The first new test, startUpPassWaitsWhileTheWindowAnswers, nulls one employee's LastFirstName before start. It then opens a second connection after the window is shown and takes the write lock with a no-op UPDATE on Training. QTest::qWait(300) returning at all shows that events are handled. During that wait the panel must still say "counting…", no message box may have been raised, and the row must still be unwritten. After the rollback, the counts must arrive within kStartTimeoutMs, the row must read "Cole, Ann", and qEmployee must show the value the pass wrote. That last check means the list is reopened or refreshed after the pass rather than left with stale data. The lock has to be taken after start returns but before the first paint starts the work. That timing is fragile, so the test should use start without an immediate paint, and the comment should say so.

The second risk is shutdown. If the window closes mid-pass, the database may be torn down while the worker still holds a connection, or the pass may have committed only part of its work. The window's teardown must either cancel the worker or wait for it, and the pass must run in one transaction. closingWhileTheStartUpWorkRuns inserts 20000 'Lee' employees so the pass is still running after a 50 ms wait. It then closes and resets the window, reopens the database, and requires that the written count be exactly 0 or exactly 20000. I accept either outcome because the race is real, and any value in between is the bug.

I prefer a worker thread to polling with a short busy timeout on the GUI thread. Polling would still block between retries and would mix lock handling into the UI code. A separate connection also lets SQLite's own busy wait run without freezing painting.

The last piece is small. sortByHeading already checks that clicking HireDate gives "ORDER BY HireDate ASC". It should also check that the header shows a sort indicator on the column that gridModel()->columnOf("HireDate") returns, in ascending order. That needs the DataGridModel and QHeaderView includes, and Database and Query for the new tests.